When a lead is saved with its code field left empty, the record is stored with a code made from the initials of the name. The field still shows blank, though. A typed code is stored trimmed, but the field keeps the spaces as typed. After "保存" the field should show exactly the code that was stored, so the user sees what the lead will be found by.

In KvToolBar1Buttons2Click I trim EdtPym into pym. When writing the "Pym" field, I fall back to KvCurFuncLibs::GetPyInitials(name) if it is empty. That fallback is computed inline, only in the SetAsString call. Nothing writes the result back to the edit, so after Post the field still shows what the user typed or left blank. I could recompute the initials again after Post, but that duplicates the rule. Instead I compute the final code once, before writing the fields: the trimmed typed text, or the initials when that is empty. I use that one value both for the field and, after UniQuery1->Post(), for EdtPym->SetText. That way the database and the edit can't disagree.

A test should cover three cases: a new lead with the code left empty and a padded name, an existing lead whose code is cleared, and a typed code with surrounding spaces. Each should check that the stored row and EdtPym hold the same code after the success notice.